The family battle screens do not work on the client. The rank list, the two fighter lists and the victory effect draw nothing. The script calls for invites, filters, history and rank queries do nothing. Only the plain start and refusal notices reach the player. The family battle window needs to draw, respond to script actions and show server replies like the other activity windows do.

Today the core owns no family battle component. OnFamilyBattleMsg shows a tip for reply type 1 and for type 13 with reasons 1 to 3, and drops every other reply. Nothing in the widget draw table claims the family battle widgets, so their cells go undrawn. I am adding a CFamilyBattle member reached through GetFamilyBattle(), the same way CPVPMatch and CBrickDig are wired, so each part can reach it through the core. In this file I add DrawFamilyBattle and route three widget ranges to it: the ranks widget, the span from fighters A to fighters B, and the victory effect. Each calls OnDrawDialog on the component.

I am putting the family battle rows at the front of kDrawRoutes. That way they are matched before the existing routes, in case the widget ids overlap. Whether they overlap still needs a look. The fighters route is an inclusive span, so the ids between A and B have to belong to the component. A test should draw each routed widget id, including both ends of the fighter span, and check that OnDrawDialog receives the cell. It should also check that the neighbouring icon slot and brick dig widgets still go to their own drawers.